Two test suites each build a PAR2 recovery volume by hand. They encode the recovery slices, lay out the critical packets, and write recovery packets after them, in two slightly different ways. The copies have already drifted: one hashes packet data in pieces and checks packet offsets, the other does neither. I want both suites to build volumes the same way, with the layout checks applied everywhere, so a fix or a stricter check only has to be made once.

The peer test that verifies and repairs with the external par2 tool builds its own `RecoveryEncoder`. It walks each original file's bytes in `sliceSize` steps and adds each slice under `inputSliceConstant`. It then takes a `VolumeLayout` for exponents 0 to `count` - 1, updates each `RecoveryPacketWriter` with the whole slice in one call, and joins head and data onto the critical packets. `writeSet` in the other suite does the same work, but it hashes in 1000-byte pieces, as a file service writes, and checks each packet's position against `layout.packetOffset(k)` and the final length against `layout.size()`. I will move both steps into the shared test header as `encodeSet` (set, files by name, count) and `volumeOf` (set, encoder). The peer test then becomes a single write call.

Because the helper takes the files as a `std::map`, `writeSet` switches its list from pairs to a map, which removes the `find_if` lookup. `originals()` is probably already a map, since the test calls `.at` on it. The helper takes slices from each file's `slices` count rather than stepping through the bytes. For an empty file both approaches give zero slices, and otherwise the counts should agree. The layout checks now throw `std::logic_error` instead of using `EXPECT_EQ`, so they work outside a test body and still fail the test loudly. Piecewise hashing must give the same packet hash as one update. The peer test's verify and repair against par2 will confirm that, and the existing `writeSet` tests will confirm their volumes are unchanged.